The tune-decoding benchmark in the data benchmarks still times stb_vorbis on an in-memory copy of worm.ogg. The game no longer decodes that way: its Ogg loader now goes through libvorbisfile and may split long tunes across helper threads. As a result, the number says nothing about how long a player waits when a game starts. The benchmark should time the game's own decoder on the real file. It should report wall time, and the CPU time of all threads next to it. The seconds-of-music figure should use the tune's actual sample rate. Parallel runs of the asset-generation benchmark should also not collide on a shared temp directory.

BM_DecodeWormTune currently reads worm.ogg into a vector with a local ReadAll helper. Each iteration then calls stb_vorbis_decode_memory on that buffer. The seconds_of_music counter divides the frame count by a hard-coded 44100. The game's decoder, LoadOGG in audio/sound_decoders.h, now goes through libvorbisfile, so stb_vorbis measures a path the game does not take. The fix is to call LoadOGG itself. It takes a FILE*, reads from the current position and leaves closing to the caller. So I open the file once and rewind it before each iteration, instead of reopening it. The pcm block comes from malloc and is still freed each time. ReadAll, the vector include and the stb_vorbis header all go.

LoadOGG may decode long tunes in pieces on several threads. Google Benchmark's default CPU time only counts the benchmark thread, so it would understate the work and tell us nothing about the wait. I add UseRealTime so the reported time is wall time, which is what a player sees. I add MeasureProcessCPUTime so the CPU time across all threads is shown beside it. The sound-decoder benchmark's BM_LoadOggTune gets the same settings, so the two benchmarks agree.

For the counter, LoadOGG gives me frames, channels, bytes per sample and hertz through out-parameters. I divide frames by the reported hertz. I start hertz at 1 so a skipped or failed decode cannot divide by zero, and I cast to double before dividing. If the file is missing, fopen returns null and the benchmark skips with the same "worm.ogg missing" error. When it runs, the file is closed after the loop.

BM_GenerateAllData writes into a fixed zw_bench_data directory under the temp path and removes it at the end. Two benchmark processes running at once would share that directory and remove each other's output. Appending getpid() to the name, which needs unistd.h, keeps each run separate.

Correctness of LoadOGG's output is not checked here. The decoder tests compare it sample for sample against a plain libvorbisfile decode and against damaged streams.